When a new operator is being created and the simulation refuses to run because a parameter file cannot be read (for example, it is a named pipe), the user gets the real reason, but then a second message wrongly blames the state file. The follow-up should simply say the operator was not created, without accusing a file that did nothing wrong.

In Warsztat::utworz, when UtworzStanOperatora returns false, I always roll back with stanuNie() plus nieUtworzono. That text claims the state file could not be created. A false return does not always mean a write failed, though. The simulation can refuse on its own when a parameter file is unreadable, and in that case it has already told the user why. The telling difference is probably lastFileError(): a real write failure leaves one, and a refused simulation leaves none. So if lastFileError() is empty, I roll back with the plain "Operator … nie został utworzony" text. Otherwise I keep the state-file message.

That plain text is already built inline for the Wczytaj failure. I make it a single local, operatorNie, and use it in both places. The exception branch and the later rename failure stay as they are. A test should make parametr.mdl a fifo next to a valid decyzje.tr1 and try to create D. It should check that no D.qad is left, that there are exactly two messages, that the first names "potok nazwany", and that the second is exactly the plain not-created text for D.tr1.